When a long operation runs past its delay and the progress popup appears, the popup shows up greyed out. The owner window is disabled while the work runs, and the popup is disabled along with it, so its status and progress text look inactive. The popup should stay fully enabled while the owner is disabled. It should still stay tied to the owner: stacked above it, centred on it, and gone when the owner goes away.

Right now createPlainPopup builds the QDialog with the owner as its Qt parent. A custom factory may do the same, since it is handed the owner too. In Qt a disabled parent disables all of its child widgets, top-level dialogs included, and ShowProgressWindow disables the owner after the popup is created. That is why the popup greys out. I will stop passing the owner to the plain dialog. Because I can't be sure what a factory returns, I will also reparent any popup that still has a parentWidget to nullptr. When I reparent it I keep its windowFlags, so it stays a dialog and doesn't turn into a plain window.

Taking away the parent also takes away two things it gave for free: the popup stacking above the owner, and the popup being destroyed with the owner. When there is an owner, I call winId() so the popup has a native window. Then I set its windowHandle's transient parent to the owner's top-level window handle, and I connect the owner's destroyed signal to the popup's deleteLater. The owner can be null, so all of this is skipped in that case. I'm not removing the owner argument from the factory call, because factories may still want it. The test should check that the owner is disabled while popup->isEnabled() stays true.